Building tracks can take a long time, and nothing shows how far along a build is. The build should show progress across all output tracks, counted by the sample bytes written. It should move forward steadily even when a crossfade rewrites frames that were already written.

Today FrameWriter writes blocks through PutAt, ZeroRun and CopyRun without telling anyone where it has got to. The builder only prints a note as it reaches each edit, so a long copy looks stalled. I want the writer to report, after each block, where that block ends in the sample area. I'll do that with a plain callback set through ReportProgressTo, so the writer doesn't depend on any display. Reached subtracts dataOffset_ so the reported figure starts at the sample area, not at the header. A crossfade goes back over frames that are already written, so its reports can land before the furthest point reached. The writer says this in its comment and does not hide it.

The consumer has to handle that. The builder's callback keeps the highest end it has seen and advances the bar only by the amount beyond it. The bar total is the sum of Length times BytesPerFrame over the plan's tracks. I'm also adding file error text to the EndRun messages here. A test should check that progress never goes backwards and that it ends at the track's sample-byte size.